On the declaration form, and on its Frm938E counterpart, the general and complementary data do nothing yet. Partners, partner dates, text fields and code lists, and the two annex-register grids (the losses and the non-domiciled expenses) need to respond the way the form's users expect.

Today the Frm938 constructor wires the boxes, navigation, regime and domicile, and the CmbRuc combo, but nothing for partners, partner dates, text fields or the annex grids. The shared base declares handler objects for these: socios, fechasSocios, camposTexto and registros, the last an AnnexGrids. So I call wirePartners, wirePartnerDates, wireTextFields and wireAnnexGrids in the constructor, before wireRegimeAndDomicile, the same as in Frm938E.

Only the declaration form has the register buttons and CmbRuc. So before wireAnnexGrids I hand registros those controls through setButtons. AnnexGrids checks for them: when CmbRuc is present and iAccion is 0, it takes the RUC from CmbRuc, and otherwise from TxtNumRuc. I then send the Click of the cmdPerdida and cmdNoDomic arrays, with the button index, to registros. The Frm938E form gets no buttons, so its pointers stay null.

A test should check that on the Frm938 form, entering tab 2 of SSTab4 loads the losses and makes cmdPerdida[0] the default button, and that entering tab 3 does the same for the expenses and cmdNoDomic[0].